The thumbnail tool should fill and reuse the desktop's shared thumbnail cache, so that a picture thumbnailed by the file manager is not decoded again here, and the other way round. That only works if we name each picture exactly as the desktop does. Its file URI must leave the same punctuation unescaped and escape the rest. Its absolute path must come from a relative argument with dots and doubled slashes tidied, without resolving symbolic links. Any difference in that name makes the cache lookup miss.

The shared cache finds an entry by the exact text of the picture's file URI, so our URI has to agree with the desktop's byte for byte. The current URI test covers plain names, spaces and '#' and '%', UTF-8 names, and CP932 bytes that are not UTF-8. It does not cover the punctuation where escapers disagree. I am adding one path full of such marks. The letters -_.!~*'() and the marks :@&=+$, must stay literal, while ';', '[', ']' and '?' become %3B, %5B, %5D and %3F. I am also splitting the crowded case line so each case sits on its own line.

Paths reach the tool as arguments, often relative, so I need one absolute form to build the URI from. fs::canonical and realpath are wrong here. They follow symbolic links and fail for names that do not exist, while the desktop uses the path as the user reached it. weakly_canonical resolves links too. So I want a lexical resolve: join the current directory to a relative path, then fold away "//", "." and "..". I drop the trailing slash that lexically_normal would keep, but "/" must stay "/". A ".." after a linked directory may then point somewhere other than the real parent. I accept that because the desktop handles it the same way.

The tests pin "/a//b/./c/../d.jpg" to "/a/b/d.jpg", "/photos/" to "/photos" and "/" to itself. The working directory changes from run to run, so for "sub/p.jpg" I check only that the result is non-empty, starts with '/' and ends in "/sub/p.jpg". The cache behaviour itself is tested in the tool's tests.